Several sources, this one included, no longer match the project's clang-format style. Some lines run past the column limit and lambdas are wrapped inconsistently. The soak bench also keeps its own copy of the unit-window wiring. I want the code to read uniformly so that future changes touch only what they mean to.

Right now `programUnitWindows` assigns `windows.racingOptions` on a single line that runs past the formatter's column limit. `attachStatusWindow` wraps its `FrmMStg` factory lambda across three lines, even though the whole lambda fits on one continuation line after `setStatusWindowFactory(`. Neither form is what clang-format produces, so the next run of the formatter would show these as unrelated noise. I plan to reformat exactly as the formatter would: break before the `=` for `racingOptions`, and put the status lambda on one continuation line. Doing it by hand in a different style would only drift again. Nothing semantic changes: the captures, the factories and the returned `windows` all stay identical.

The same cleanup applies elsewhere. The soak bench builds its own `UnitWindows` with the fault-memory, actuator-test, sensor-test, soft-down and racing-options factories. It should call `programUnitWindows(session)` instead, which also lets it drop its direct includes of those window headers. The chain tests need the `core/commands.h` include moved into sorted order, and several wrapped `push_back` calls and the `leaveStatus` step reformatted. No behaviour should move, so the existing tests are the check, along with a formatter dry run that reports nothing.